When a file's on-disk name is not valid UTF-8, the ANSI directory listing converts it wrongly. An overlong encoding of '/' comes out as a real '/', which turns one name into something that looks like a path. A surrogate sequence collapses into a single '?'. Each byte of a malformed sequence should list as its own '?', while a valid character the code page lacks stays one '?'.

FromUtf8 reads the lead byte and picks a length: 4 below 0xF8, 3 for anything from 0xE0 up, 2 for 0xC2–0xDF. It then checks only that the continuation bytes have the 10xxxxxx form. So E0 80 AF decodes to 0x2F and maps to '/'. ED A0 80 decodes to 0xD800, which has no byte and yields one '?' while all three bytes are skipped. A truncated C3 already falls back by one byte. The station code's Printable and Wide each carry their own decoder, and they disagree with each other and with this one on overlongs, surrogates and stray bytes.

I would write one strict decoder in the code-page module and use it in all three places. It returns the sequence length, or 0 when the bytes begin no well-formed character. FromUtf8 then emits '?' and steps a single byte on a 0, so every leftover continuation byte is a '?' of its own. A well-formed character outside the code page or above U+FFFF still costs one '?'. The test should create files named with an overlong slash, a surrogate, a lone C3 and a four-byte emoji, then list each through FindFirstFileA and expect "x???a", "x???b", "x?" and "x?c".